The library's write_png and write_bmp open the target with fopen in "wb" mode, which truncates it before writing. A failure partway through therefore leaves a broken file where a good one was. The command-line tool already writes files whole or not at all. Library callers should get that same guarantee. Their error messages should also match the tool's, "cannot write" followed by the quoted path and the reason, with the path quoted and escaped the same way. Today the library wraps the raw path in plain single quotes.

Two file writers exist today. Control/rendering has a private write_bytes that does fopen, fwrite and fclose and reports errors as "cannot write '" + path + "'". The CLI has write_whole_file and renamed_when_whole in cli/whole_file. That writer puts the bytes in an unnamed file and names it once complete, falling back to a renamed temporary on EOPNOTSUPP or EISDIR. It writes devices in place and throws with lcl::in_quotes. In this file, write_output calls the CLI's write_whole_file, and run_pdf_batch builds the PDF beside the target through renamed_when_whole. The other error paths here build the same message by hand with lcl::in_quotes.

A second copy of the whole-file logic would let the two drift apart, so I'd rather move it down into the platform layer under lcl. Its job there is to return an errno and not throw, leaving each caller to phrase the error. Rendering then exposes write_bytes, which throws through a new write_failure(path, reason). The CLI uses both: write_output calls ulvetraku::write_bytes, the catch blocks call write_failure, and the PDF batch uses lcl::renamed_when_whole. The picture writer and file_queue need the same switch. For file_queue, write_whole_file_at no longer takes the path for its message, so it must turn the returned error into write_failure itself.

Tests should check that a failed library write_png leaves the earlier file untouched, and that its message now uses in_quotes escaping. The CLI's messages for picture, vector and PDF failures should keep their text. A replaced file should keep its permissions.